Restoring a backup today trusts whatever the disks contain. A disk damaged in storage or copying can be restored silently, and a value that does not fit its table column can be cut short or rounded away without notice. Restore should detect corrupted disks and refuse them. It should ask before restoring old backups that cannot be checked, and reject records whose values would not survive being written back.

The backup format header currently offers tag names, the org table path, the block version and small parsing helpers (parseInt, parseDouble, trimBlanks). Nothing lets the writer seal a disk or lets restore confirm a disk is intact. Nothing checks a field value against the column it goes into. I'll end each disk with a checksum group over every byte before it, then the terminator. checkSeal reports Valid, Missing (an older disk ending with a file block's end and the terminator) or Broken. Missing stays distinct so restore can ask before going on rather than reject. SHA-256 through libcrypto is already available, and sha256Hex returns empty on failure so callers can treat that as an error.

valueFits needs engine::Field4Info, so the header includes engine/Field4.h. C text must fit the length. N/F numbers must parse, be finite and format within the width at their decimals. An N value of all asterisks at full width is accepted as xBase's overflow mark. Logicals are one of TFYN? in either case. Dates are YYYYMMDD with 00 allowed for an unknown month or day, checked against daysInMonth. Tests should cover each of these edges and a checksum mismatch, and restore needs new damaged, invalid and unverified messages.